When a script sends xpMsg_Destroy to a widget itself, for example through XPSendMessageToWidget, the widget is not actually destroyed. Today, though, the widget's registered callbacks and object entries are dropped anyway. The widget keeps living but silently stops reaching its script. Only a real destruction, such as XPDestroyWidget, should make a widget forget its entries.

Right now UserWidgetCallback calls registry->ForgetWidget(widget) whenever it sees xpMsg_Destroy and a registry exists. It has no way to tell a genuine teardown from a script calling XPSendMessageToWidget with that message. A sent destroy is just a message, so the widget survives but loses its callable and stored object. I could try to look at the message parameters to guess the source, but nothing in them reliably marks it. What does mark it is the call path, so I'll add an RAII ScriptSentMessage that the SendMessageToWidget binding holds around XPSendMessageToWidget. It bumps a counter only for xpMsg_Destroy. UserWidgetCallback then forgets the widget only while scriptSentDestroys is zero.

A counter rather than a bool is needed because a script's destroy handler can send another destroy and nest. The guard must be non-copyable and must decrement on any exit. A real XPDestroyWidget issued from inside a script-sent destroy would still see a nonzero count; that nesting probably deserves a later look. The test should send xpMsg_Destroy directly to a child and check that its handler runs and FindWidgetOwner is still non-null. After that, XPDestroyWidget on the root should clear the owner of every widget in the tree.